The engine commands (chat and chat_tools) and the provisioning commands read their settings from the process environment deep inside the core, for example OLLAMA_HOST and the data folder. That makes them hard to test and hard to reuse from another host. Callers should supply these settings once when they build the command table.

Today chat_url() calls engine_base_url(LoopbackName::host_name) with no other input. The header comment says the address comes from OLLAMA_HOST, so the core probably reads the environment at the point of use. The provisioning code does the same with XDG_DATA_HOME and HOME when it locates the engine folder. I want one settings object, CoreConfig, built at the edge and passed into build_command_table. The command runner can fill it from the environment, and tests can pass an empty CoreConfig{}. For the engine commands, register_engine_commands takes the config and computes the chat URL once at registration. Each lambda captures that string by value, so the table does not depend on the config reference outliving it. The provisioning lambdas capture the config itself by value for the same reason.

The same change makes chat and pull_model take a MessageSink rather than a Channel. The argument becomes args.channel("onToken").as_sink(), which separates the core from the channel type. The engine and provisioning register_* signatures, engine_base_url, and the callers of engine_base_url have to change as well. A test should pin down that an empty config still gives the default loopback base URL, and that a configured host ends up in the chat URL.